The TAP terminal simulator keeps a count of carriage returns received before login and exposes it through an accessor. Nothing needs that figure any more. It is dead state in the test helper and only adds clutter. The simulator should stop tracking it and stop offering it.

In the AwaitLogin phase, OnByte currently bumps m_crsBeforeLogin on every CR. Then, only if m_script.promptId is set, it answers "ID=". The counter is a std::atomic<int>, and the header exposes it as CrsBeforeLogin() next to Logins(), Logouts() and ChecksumErrors(). I want to drop the counter, its accessor and the increment. That leaves the branch as a single condition, CR and promptId together, which then answers "ID=".

Collapsing the condition changes one edge case. A CR without promptId used to be swallowed by the CR branch. Now it falls through to the ESC check, which fails because the byte is CR, and then on to whatever later branches exist. I need to check those later branches to be sure a stray CR causes no side effect. I also need to remove every test that calls CrsBeforeLogin(). A test should still confirm that CR with promptId yields "ID=" and that ESC enters the Login phase.